The game window is locked at one size. The player cannot drag it larger or smaller, and the game cannot size it or switch between windowed and full-screen mode while it is running. We want a resizable window with the picture scaled into it. The game should be able to read and set the window size and toggle full screen on its own. It should also learn when the player has resized the window. Backspace should also count as a key the game reads.

Right now the platform interface reports only the desktop size. Its event type carries CloseRequested, KeyDown, focus changes and Quit, and nothing about size. The SDL backend creates the window with SDL_WINDOW_OPENGL and no SDL_WINDOW_RESIZABLE, so it can't be resized. I'm adding four virtual methods: GetWindowSize, SetWindowSize, SetFullScreen and IsFullScreen. They get harmless defaults (size 0×0, size setting ignored, full screen refused, never full screen) instead of being pure virtual, so any backend that doesn't care still compiles. The SDL backend, the scripted test fake and the forwarding wrapper each override them. SetWindowSize means windowed mode only and recentres the window. SetFullScreen returns whether the requested mode is now in effect, so the default returns !on.

The event gains a Resized type with width and height fields. I'm adding them as plain members rather than a union, because Event is built with aggregate braces elsewhere and the new fields then default to zero. KeyCode gains Backspace, inserted before Other, so Other keeps its role as the catch-all and the backend's scancode table gets a matching entry. Tests should pin down a few things on the fake. A scripted resize must produce one Resized event with the right dimensions, and GetWindowSize must report the new size. SetWindowSize must do nothing in full screen or with non-positive sizes. IsFullScreen must track SetFullScreen.